The record model's types, including CDeviceConfig, RecordField, FieldMember, RegisterPlace, Coding, FieldType, FindField and the app class, have moved into a params namespace. The UI record-page header, the dialogs and pages built on it, the control helpers and the tests still refer to them by their bare names, so the project does not compile. Every user of the model needs to name these types through params, with no change in behaviour. That keeps the model's names from clashing with UI names and makes it clear where each type comes from.

This header declares the plumbing between a record and a page's controls. FieldBinding holds a FieldMember. FieldOf returns a RecordField. IntValue, SetInt and TextValue read or write one binding's value in a CDeviceConfig. LimitsOf takes the record to find a number's limits on its variant. ExchangeFields, EnableFields and CopyFields work through a span of bindings. The page base class keeps its own CDeviceConfig copy, exposes it through Record(), and has virtual LoadFrom and StoreTo. All of these use the unqualified names, and those names now live in params, so nothing here resolves.

I could add a using-declaration or a using-directive for params at the top of the header or inside the UI namespace. That would be the smallest edit, but it would leak into every file that includes this one and would partly undo the reason for moving the types. It also hides the source of each type. So I will qualify each use explicitly as params::CDeviceConfig, params::RecordField and params::FieldMember. The header sits inside a namespace, probably vardex::ui like the X.25 dialog, so params:: presumably resolves to vardex::params through normal lookup. I should check that no nested ui::params exists that would shadow it.

The virtual signatures matter most. LoadFrom(const params::CDeviceConfig&) and StoreTo(params::CDeviceConfig&) const must match exactly in every override. That includes the empty overrides on the terminal and self-test pages, the protocol page's LoadFrom and StoreTo, and the identity page's LoadFrom. Because those overrides are marked override, any one I miss fails to compile rather than silently hiding the base method. The same applies to their .cpp definitions, which still need a look.

Other users need the same treatment. The X.25 dialog's constructor and its record_ member, the restore dialog's device_ reference, the kProtocolIds array sized by CDeviceConfig::kProtocolCount, the JSON and text helpers with ApplyChanges, and the test fixtures are all affected. The fixtures include the working record accessor, the app object, RegisterValue with its Coding and RegisterPlace, and the FindField lookup in Truth. The .cpp files behind this header probably use FieldType, Coding and FindField as well. In a few files the include order shifts while I am there, which is harmless.

Behaviour should not change at all, so the existing tests are the check. Once everything builds, the page exchange, copy and enable tests and the device tests should pass unchanged. A useful extra test is an override test: a page subclass's LoadFrom is actually called through the RecordPage base when the sheet loads a record. That pins down that the qualified signatures still override rather than overload.